When the program starts with no audio device available (no sound card, or a JACK server that has not been started yet), it never gets sound. The recovery watch only reopens a device that was open before and then went away. A server that comes up later is ignored, so the user has to restart the program or pick an output by hand. The wanted behaviour is this: while nothing has opened since startup, keep looking for an output and open it as soon as one appears. An output that refuses to open should not be hammered every second. A device the user closed on purpose stays closed.

Today DeviceRecovery::poll returns false at once when the current device is open. When there is a device object that is no longer open, it remembers the set-up, closes the device and sets `lost`. When there is no device and `lost` is false, it returns false and does nothing. That last case is the start-up case. If the manager initialised with nothing because the JACK server was down, `lost` is never set, because nothing was ever lost, so poll gives up forever. Reopening `lostSetup` would not help anyway, because there is no set-up worth reopening.

I am adding a flag for whether any device has been open since construction. I seed it in the constructor from the current device and set it whenever poll sees an open one. While the flag is false, poll tries to open a first output instead of returning. It walks the available device types, rescans each one, and skips any type that lists no outputs. It switches to the first type that does. If the switch does not open a device on its own, it sets up that type's default output with no inputs. Once the flag is true, a null device means the user closed it, and the existing `!lost` early return keeps it closed. That covers the "closing it is the user's choice again" case. I considered simply reopening `lostSetup` on every null device, but that would break LeavesADeviceClosedOnPurposeClosed.

I don't want a listed but broken output, such as a server that advertises "system" but refuses clients, to be opened every second. For each type I keep the output list it showed when opening last failed, in a map keyed by type name. I try that type again only when its list differs. When a type's list empties, I erase its entry, so a server restart (list goes, list comes back identical) earns a new attempt. On success I clear the whole map. poll keeps returning true while waiting, matching the existing contract that true means "still waiting".

The test fake has to behave like JACK. FakeType should list "system" only while the server is up. FakeServer gets a `broken` flag that makes open fail while the device is still listed, and an `attempts` counter that records every open call, successful or not. In a new fixture the manager initialises with the server down and asserts that there is no device. One test polls a few times with nothing there, each poll returning true. It then brings the server up and expects one poll to open "system" and return false. After that it closes the device and checks that further polls open nothing. A second test makes the server up but broken and polls four times. It expects exactly one extra attempt. Then it takes the server down for one poll, brings it back working, and expects the next poll to open it.

Separately, the UI gets a notice that shows while no output is open. It is a timer-driven button, because a server stop does not notify the manager's listeners. The snapshot tool gains options to render it.